Recolouring an open editor holds up the whole window. When the appearance settings change, or syntax colouring is switched on or off, every line of a large document is recoloured at once. The same happens when a file is loaded. Colouring should instead happen in the background, with the visible lines done first, so the editor stays responsive. It must still never touch the modified flag or the undo history. The appearance tests need to keep checking the final colours and fonts under this behaviour.

Today the editor form colours its text inside the same call that asks for it. The appearance tests rely on that: right after `TAppearanceDialog::applyToEditors` they build a `QTextCursor` on the document, move it two characters past the backslash, and read `charFormat()`. Once colouring runs in the background through a document highlighter, that read can happen before the work is done. Also, the colour probably no longer lives in the document's character formats the way a cursor sees it. So each test has to wait for the form to report that highlighting is done, then ask the form for the format at a position instead of going through a cursor. I want `waitUntil` with an `ASSERT_TRUE`, not a fixed delay, so a hang fails clearly rather than flaking.

In the highlighting-off case the token classes should all read Standard once the work settles, and position 3 should carry the blue Standard colour. The form now applies the Standard format to the view itself, so I also check that the editor's palette Text colour is blue. That pins down that plain text takes its colour from the view, not only from per-character formats. The existing checks stay as they are. The modified flag must remain false and no `modifiedChanged` signal may be emitted for an unmodified editor, because recolouring is not an edit.